The ".NAV" suffix for the daily navigation log files is known only inside the navlog naming code. Other code that has to recognise or list these files must hard-code the string again, and it can drift. The suffix should come from a single public definition.

Today navlog_file_name builds a day's log name, like "08DEC2026.NAV", by taking the first DAY_STEM_LENGTH characters of the data-file naming pattern and appending NAV_SUFFIX. That constant sits in the anonymous namespace, so nothing outside this file can see it. Any code that wants to match these files by their extension, probably a listing or cleanup path, has to repeat ".NAV" itself. I could add a helper such as "is this a navlog file name", but that fixes a policy about how to match. Exporting the suffix is simpler and lets each caller decide how to compare.

I'll move the constant out of the anonymous namespace as NAVLOG_FILE_SUFFIX, give it external linkage, and declare it extern in the header beside navlog_file_name, then use it in the snprintf. The names this produces stay byte-for-byte the same. Callers that spell out ".NAV" by hand still need a look so they can switch to the constant. A test should check that a generated name ends with NAVLOG_FILE_SUFFIX and still gives the expected "08DEC2026.NAV"-style form.